When a SOFA file containing several measurements is loaded, the editor gives no way to choose which measurement is played, and it does not show where that measurement sits. Users who work with multi-measurement SOFA files (HRTF sets, for example) need to pick a measurement from the file, or type its number to jump straight to it, and see its position described next to the choice. This control should appear only while such a file is selected in the file list. It should stay hidden otherwise, so the layout for ordinary filter files is unchanged.

Today the editor's top strip holds the Files group, with its convert-rates and keep-matrix toggles, and below that the file list. Choosing a file in the list goes through changeListenerCallback, which calls loadFilter on the selected file. Later, update() calls updateFileInfo whenever the processor raises updateFileInfo. Nothing in that path knows that a SOFA file can hold many measurements. So a user with a multi-measurement file has no control over which one is used, and no feedback about its position.

I'll add a small "Measurement" group to the left of the Files group. The sizer gets a new MeasurementGroup entry at { W - 619, 21, 214, 45 }, which sits just left of FilesGroup at W - 400. Inside the group go an editable ComboBox for the measurement index and a Label for the position. I make the combo editable because a SOFA file can have hundreds or thousands of measurements, and scrolling a popup is painful when typing a number is quicker. The tooltip says so. The position label uses the same small 10-pt font as the version, status and host-Fs labels. I give it a minimum horizontal scale of 0.8 so longer coordinate text squeezes a little before it truncates.

The three components start out invisible. I don't want to show a disabled or empty widget for every plain impulse-response file. That would clutter the header, and it could make users think something is wrong. A single helper, updateMeasurementSelector, decides visibility and fills the combo. It is called from two places. One is changeListenerCallback, after loadFilter, because the list selection changed. The other is update(), alongside updateFileInfo, because the processor may finish loading on another thread and signal afterwards. Calling it after loadFilter in the callback even when no file is selected matters. Deselecting, or picking a non-SOFA file, then hides the controls instead of leaving stale entries behind.

The combo gets the editor as its listener, and comboBoxChanged already dispatches on component ID. I'll check for "MeasurementCombo" first and hand off to measurementChosen, returning early. That keeps it out of the existing inputs/outputs logic, which bails out on any ID other than "InputsCombo" or "OutputsCombo". measurementChosen has to cope with typed text that isn't a valid index, such as non-numeric text, zero, or a number past the measurement count. It should fall back to the current selection rather than requesting a bogus load. It should also tell the processor which measurement to use. The processor-side plumbing and the header declarations need a look to confirm what's available. Populating the combo from updateMeasurementSelector should use dontSendNotification so refreshing doesn't re-trigger a load.

Layout within the group is hand-placed in resized(), like the Files group's checkboxes. The combo goes at offset 7,15, 86 wide and 24 tall. The label starts at x + 96 and spans the rest of the width minus 101, at height 30 so two lines of position text fit. With the group 214 wide, that leaves the label about 113 pixels.

For testing, I'd pin down a few cases. Selecting a single-measurement or non-SOFA file keeps the group hidden. Selecting a multi-measurement SOFA file shows it with the right count and current index. Typing a valid number switches the measurement and updates the position label. Typing an out-of-range or non-numeric value leaves the selection unchanged. Deselecting hides the group again. It is also worth checking that the new bounds don't overlap the Files group or the title area at the design width.